Callers and tests can't learn what an account's user file will contain without writing it to disk, because building the line and writing it happen together. I want that content available as a standalone, null-tolerant answer, and the replace-whole-or-not-at-all write to keep behaving as it does.

Today AddPasswordFileEntry picks the credential and writes it in one place. The credential is the MakePasswordEntry digest when realm is set and non-empty, otherwise the plain password. The write goes through a local CreateSiblingTemp, then WriteAll, close, and rename, unlinking the temp file on failure. Because formatting is welded to the file I/O, nothing can check the "credential;*;1\n" line on its own. I'll split the line-building into a free function declared in the header, which needs the string include. The write will use the shared WriteFileAtomically with ModeUnderUmask(0666) in place of this file's private temp-and-rename copy.

Edge cases: a null realm and an empty realm both fall back to the password. The standalone function can be called directly, so a null password becomes empty through OrEmpty. A null user is passed straight to MakePasswordEntry, so how that handles null needs checking. AddPasswordFileEntry still rejects a null database, user or password. I also need to check two things about WriteFileAtomically: that its temp naming still works for user names near the file-name limit, and that a failure leaves the old file in place. Tests should pin down the exact line for each realm and null combination, and show that a failed write keeps the earlier entry.